When files are dragged onto the main window, the client area accepts them anywhere. That includes a spot over a document window's title bar or border, where the drop should not open a file. Only the empty background of the client area should take file drops, so that dropping onto a document window behaves as expected.

The event filter on the QMdiArea viewport currently accepts DragEnter and DragMove, and handles Drop, whenever the mime data is a file list. It never checks where the cursor is. A drag over a document's title bar or frame is not taken by that subwindow, so it propagates up to the viewport, and the filter opens the file as if it had been dropped on the empty background. The text inside a document is handled by the RTB1 drop handler, so only the bare background should open files here.

My fix is to ask the viewport whether any child sits at the event's position, using childAt on the point. If there is none, the drop is over empty background. This goes into a small private helper, declared in the header, so the drag and drop branches apply the same rule. Drop has to re-check the position and ignore the event, not trust the earlier acceptance. A test should check that dropping on the background still opens the file, and that a drop on a subwindow's title bar is refused.